When a block runs into the daily pack's spare lines, for example after a progress file names line 1019, a word slot can show an empty word whose answer line is also empty. Today an empty answer box is judged right for such a slot: it is scored as correct and the slot is closed. The bonus round has the same flaw when its stored answer is empty or only blanks. No typed text, and an empty box least of all, should ever match an empty stored answer. It should be judged WRONG, the wrong-answer penalty applied, and the slot left open. The answer box's handling of dotless ı and long ſ should also be pinned down and documented.

Right now `Game::AnswerWord` trims the decoded daily line and compares it with `UpperCase(typed)`. `Game::AnswerBonus` trims its stored line, cuts it to `BonusAnswerLength`, and compares `UpperCase(typed)` with `UpperCase(answer)`. If the stored line is empty, or holds only blanks that trimming removes, an empty box gives two empty strings. They compare equal, so the result label reads CORRECT, the panel takes the empty answer as its caption and gets disabled, and points are awarded for nothing. A non-empty box can never equal an empty answer, so the empty box is the one hole.

The smallest honest fix is to put the rule where judging happens: an empty stored answer matches nothing. I will add `!answer.empty() &&` in front of the comparison in both functions, so `change` stays at `WrongAnswerPoints` or `WrongBonusPoints`. I considered stopping the dialog from accepting an empty box. That would only hide the case in the UI, and the rules would still call an empty text right. I also considered refusing spare or short lines when the pack loads, but reaching the spare lines is a legitimate state. The game should handle it, not fail on it. Keeping the check in the rules covers words and bonus the same way and keeps the engine tests meaningful.

Several edge cases should be covered. An answer line of only blanks and tabs trims to empty and must behave like an empty line. A single typed blank is kept as typed and must still be wrong. Words typed against an empty line must be wrong too, although that already fails today. In the bonus round the panel must stay enabled and keep its "LETTERS 1" caption, with the round score unchanged at 0. The comments in `AnswerWord` and `AnswerBonus` should say why the guard exists. I will also reword the round and bonus test comments about start lines off the grid to say that the rules take such lines as given.

At the window level I want a data-driven test with two rows, an empty box and a word. It writes a daily file whose lines from 1025 on are empty and a progress file with Scrangle=1019. After pressing dsButton1, Panel3 reads S1019 and Panel6 is empty. The test answers slot 4, then expects Label21 to read WRONG, both Label3 and Label6 to read -17, and Panel6 to stay enabled. The rule tests get matching rows for both words and bonus.

While I'm in the answer box, I also want to pin down a related behaviour. Dotless ı and long ſ lie outside Latin-1, yet their capitals I and S lie inside it. The validator therefore hands the game those capitals, and `AnswerBytes` never sees the original letters. I will write this into the comments on `CapitalsValidator` and `AnswerBytes`. The test makes line 2 (slot 1 of the first block) hold "WI" and inserts text straight into Edit1 to check what is shown and judged. "wı" should show WI and be CORRECT, "wſ" should show WS and be WRONG, and "ıſ" should show IS and be WRONG.